The native TrueType reader is only checked against a few well-behaved glyphs and sorted kerning tables, so several legal but unusual font layouts could be read wrongly without any test noticing. These include fonts that store few full horizontal metrics, an hmtx table cut off right after them, kerning pairs stored out of order, and glyph coordinates whose 16-bit deltas overflow. I want tests that hold the reader to FreeType's answers in each of these cases, so that advances, kerning and outlines stay correct for real fonts and hand-edited files alike.

Today the native font tests check that kerning pairs for 'A' ascend by right glyph in DejaVu Sans, plus collections and a few outline basics. Nothing compares advances across a whole font, and nothing touches the compact end of hmtx. A font may give fewer long metrics than it has glyphs. numberOfHMetrics sits at offset 34 of hhea, and every glyph past that count takes the last long advance, with its own entry holding only a left side bearing. DejaVu Sans Mono is the natural probe: per the comment I'm writing, it keeps four long metrics for its 3,377 glyphs. The test will assert fewer than one per hundred glyphs so the premise can't quietly stop holding.

For advances I'll run three cases. One is Mono as shipped. Another is Mono with the hmtx directory length patched to exactly four bytes per long metric, so that any read of a bearing-only entry runs past the table. The third is DejaVu Sans as a control. In each case the advance from ReadHorizontalMetrics must equal FreeType's horiAdvance under FT_LOAD_NO_SCALE for every glyph, and glyph counts must agree first. The truncated file exists only in memory, so the FreeType helper needs a second constructor over a byte vector via FT_New_Memory_Face. The vector has to outlive the face, which it does inside each loop iteration. Adding the Mono path to the shared test support is part of the same work.

Kerning is the second gap. The reader probably searches pairs assuming the format 0 sort order. A file that ignores that order is still something FreeType copes with, so I want to see whether the reader finds every pair. I'll take DejaVu Sans and check that the first subtable's coverage is 1, meaning horizontal format 0, and that it has more than a thousand pairs. Then I shuffle the six-byte records in place with a fixed mt19937 seed. For every left glyph, GetKernPairs on the shuffled font must return the same count, right glyphs and values as the unshuffled font, which keeps them ascending by right glyph. Each value must also match FT_Get_Kerning unscaled. The pairs found across all left glyphs must add up to the subtable's pair count, so none is lost or doubled. Whether the reader already sorts or scans linearly needs a look, but the test doesn't care how.

Third, coordinates. Simple glyph points are 16-bit values built from deltas. If the reader keeps a wider running sum, large deltas drift outside the int16 range instead of wrapping. I'll build a one-contour glyph of eight on-curve points with word-sized deltas chosen to overflow both ways, including the -32768 and 32767 extremes, and use the negated deltas for y. ReadGlyph must return one path of eight points, each equal to the running sum taken modulo 2^16. I'll also confirm the patched font is still valid.

Building that glyph needs a support helper that appends outline data at the end of the file. It stretches glyf over the new data and rewrites the glyph's loca entries, which assumes long loca offsets. DejaVu Sans probably uses those, and a short-loca font would break the helper silently, so that limit belongs in its comment. The next glyph's outline is lost, which doesn't matter for this test.

The new headers cover std::shuffle, std::array and std::mt19937. The advance and kerning comparisons use ASSERT inside the loops, so a failure reports the first bad glyph or pair instead of thousands of lines.